FullBitmapAnimation and TextAnimation each carry their own copy of the same family of public helpers. These are the scale-for-width/height variants (all frames, one frame, a range), the width and height motions, and the fit-corner and fit-between variants. The copies differ only in how each class measures its content. The duplication means every fix or new variant has to be made twice, and the two classes can drift apart. I want these helpers defined once for any animation that has per-frame scale, rotation and position. They should keep the same public names and behaviour, so existing callers keep working unchanged.

Today both animation classes derive directly from AnimationWidget. Each hand-writes about a dozen thin wrappers. SetAllScalesForWidth/Height, SetScaleForWidth/Height and SetScaleRangeForWidth/Height all call a private SetScaleRangeForSize over 0..numframes, frame..frame+1, or first..end. SetWidthMotion and SetHeightMotion call RunSizeMotion. SetAllFitCorner, SetFitCorner, SetAllFitBetween, SetFitBetween and SetFitBetweenRange all end up in SetFitCornerRange. SetFitBetweenRange computes the midpoint with TruncToInt((double(x1)+x2)/2) and the same for y. The wrappers are identical text in both files except for the width/height argument they pass. Only the three core routines actually depend on the content being animated.

The cause is that there is no common layer between AnimationWidget and these two frame-scaled animations. I will introduce one, ScaledAnimation, deriving from AnimationWidget and taking the same constructor arguments. It will hold the wrapper family once. It will also declare SetScaleRangeForSize(int size, bool width, int first, int end), RunSizeMotion(bool width, double, double, double, int, int) and SetFitCornerRange as virtual hooks. FullBitmapAnimation already uses the bool-width signatures, so its overrides need only the override keyword. Its constructors switch their base initialiser to ScaledAnimation. I considered the alternative of making AnimationWidget itself host these helpers. I am rejecting it because not every animation has FRAME_SCALE or a measurable content size, and the bitmap and text classes are the ones that need it. A template or free functions would also work, but virtual hooks keep the public call sites the same: callers still write anim.SetAllScalesForWidth(w).

TextAnimation is the awkward one. Its helpers pass text_w or text_h as an int text_size, so its private signatures differ. It has to switch to the bool-width form and pick text_w or text_h inside SetScaleRangeForSize and RunSizeMotion. The existing early return when text_size <= 0 must stay, so an empty text still changes nothing in a scale-for-size call and nothing in a motion.

The per-class edge-case rules must survive the move. For bitmaps, frames without a bitmap, or with a zero-width/height bitmap, keep their scale in the scale-for-size calls and get 1.0 in motions. A frame without a bitmap, or with one of no size, gets the position, rotation 0 and scale 1 in fit-corner. An unknown corner changes nothing. Those comments move to the overrides in the header. The general comments, covering what each wrapper means and that sizes in a motion never go negative, belong in the new base header. The midpoint arithmetic moves verbatim, including truncation toward zero for negative sums.

Other things to check: whether anything outside these classes relies on the helpers being non-virtual members of the derived types, whether copy constructors still compile against the new base, and that the build file lists the new source. The fit-between and "all" variants must still use numframes from AnimationWidget at call time, not a cached value.

Tests should pin down that each public wrapper hits the right frame range: all, single frame, and first..end exclusive. They should check that width and height select the right dimension for both bitmap and text, and that an empty text or a missing bitmap follows its documented fallback. FitBetween should use the truncated midpoint, and motion scales should clamp at zero.